When a paragraph streams to a sink in parts, only the paragraph's own top-level items are streamed. A single large endo-simmere, diaphane or endo-axioma is still built whole in memory before anything is handed on, however deep it sits. Separately, when records are collected without keeping content, the whole inline tree of a lemma is built only to get its plain text. Both should work in bounded memory. A sink that opts in should get a large item's content in parts, and a lemma's plain text should build up as it is read.

Today `ItemList` takes `parts_` from `scanner.paragraph_parts` only when `scanner.nesting == 0`. Any list deeper down has no sink, so everything inside a nested item gathers in its scratch level until the closer is reached. Only then does `list.add` put the finished `Inline::EndoSimmere`, `Diaphane` or `EndoAxioma` into the enclosing list. In `parse_inline_text`, `keep` is also forced on for `whole && state.collect_records`, so the full tree exists just for the records to flatten it to text later.

For nested streaming, each item with content needs to know its enclosing list and whether its opener has gone to the sink yet. I give `parse_nested` an `OpenItem` (the list, the kind and, for an endo-simmere, its `SimDef`) and thread it through a private `parse_inlines` overload. The public four-argument form stays and passes null. That overload has to move inside the anonymous namespace, because `OpenItem` lives there. A nested list gets the enclosing list's sink only when that sink exists and reports `takes_item_parts()`. Sinks that don't opt in keep the old behaviour, with deeper lists holding no sink.

The hard case is the first hand-on inside an item whose opener hasn't gone out. The enclosing lists may also have unhanded openers, so I walk outward to the first list that has been handed (the paragraph's, or an open item's). Each list on the way flushes its pending text into an item first. I then build the items' heads, innermost first, each holding its gathered content with the next head appended last, and send them as one `opening_part` with the number of levels opened. Afterwards I unpick the nesting by moving the heads back out, swap each level's vectors back so their capacity is reused, mark every item handed, and recycle each list. I considered emitting an opener the moment any item starts. That would stream tiny items needlessly, so an item stays whole unless its content actually fills a part. When an item that was handed closes, `add_with_content` flushes and sends the finished item, now holding only the rest of its content plus its suffix or onym, through `item_end` instead of `add`. The rules for this are documented on `BlockSink`. The tree writer needs matching `open_item` and `close_item` logic that keeps its own stack of closers.

For the records, the scanner no longer keeps a tree there. A `PlainText` accumulator on the scanner receives text in `ItemList::append` when nothing is kept, and receives each enlexis's text in `parse_inline_enlexis`. The endo-axioma clears `scanner.plain_text` around its body, just as it already clears `references`. That should match `inline_plain_text`, which I'll rewrite on the same `PlainText` so that collapsing and the trailing-space trim are shared. The lemma comes back as one `Inline::Text`, or as no items when it is empty.

Edge cases: items nested several levels deep that are all still unhanded when the innermost one fills a part. Text pending in outer lists, which must come before the head. Recycling of the scratch level, where `take_back` has to handle the part built for `item_end`. Flat lists still bypass all of this, because diaphane and axioma already decline flat handling.

Tests should pin down the following. A paragraph with one huge endo-simmere, a diaphane holding an endo-axioma, and deeper mixes all produce identical output whether streamed or written whole. A sink that doesn't take item parts sees exactly what it saw before. Record lemmas built incrementally equal `inline_plain_text` of the full tree, including whitespace collapsing, the trimmed trailing space, enlexis text, and axioma bodies left out.